Clicking from one product to the next in the picture window rebuilds the thumbnail strip each time. Every tile is cleared and shown again, and every picture gets a fresh buffer. The strip repaints more than it needs to, and memory is freed and taken anew on every click. The tiles already on show should take the next product's pictures in place and stay visible. Surplus tiles should be hidden and kept for later. A tile must never keep the previous product's picture. A thumbnail that does not decode must still show as an empty tile.

Today ShowThumbnails calls clearThumbnails first and then rebuilds. It decodes every stored JPEG with decodeThumbnail into a new QList<QImage>, takes tiles from m_spareTiles or creates new ones, and hands each a QImage. TfrmSLT::ShowPicture turns that image into a QPixmap on a QLabel, or clears the label. So every click hides and reshows tiles, allocates fresh pixel memory for every thumbnail, and converts the image to a pixmap. Going between two products with five pictures each, the strip is cleared and rebuilt each time. None of the decoded memory survives to the next click.

I want the tiles on show to flow straight into the next product. I'll gather a pool: the non-null entries of gThumbTiles first, in order, then the spares. The new product's non-gap slots draw from that pool in order, and only when it runs dry is a new TfrmSLT made. Whatever is left over is hidden and goes back to m_spareTiles. clearThumbnails is still right when CDS_Main is empty, so only that branch keeps calling it. A simpler option would be to keep clearing and just reuse spares, as the code already half does. That still hides everything, though, which is the double repaint I'm trying to avoid.

For the pixels I'll have the tile decode the stored bytes itself into an image it keeps. TileImage becomes a plain QWidget that holds a QImage and paints it centred, instead of a QLabel with a pixmap. That means no pixmap conversion and no setAlignment. Decoding goes through decodeThumbnailInto from the image module. It should write over the existing pixels when size and format match. It must copy when the pixels are shared with another image. When the bytes don't decode, it must leave the image null, not showing the old picture. That last rule is the stale-picture edge case that matters most here: a tile that showed red for one product must not keep red when the next product's thumbnail is "not a jpeg". The thumbnail tests need cases for wide to upright, grey to colour, cut-off JPEGs and shared pixels. ProductBrowser then no longer includes Thumbnail.h. TfrmSLT gets ShowStoredPicture alongside ShowPicture, both sharing a showNames helper for the ID, file name, caption and tooltip.

Edge cases: a gap (a record with an empty jpeg) stays a nullptr entry, and its index still sets the positions of later tiles, so tile i sits at kTileStep*i. The canvas is resized to the full count including gaps. Tiles from the pool get a new object name, opener and position every time. I'm dropping the explicit canvas update(), since each TileImage updates itself after decoding.

Callers that read image()->pixmap() have to switch to image()->picture(). That includes a standalone check program that sums pixel widths and the existing strip test. In that test, sampling the shown colour now needs grab() instead of reading the pixmap.

The new window test should alternate P2 (five coloured thumbnails) and P1 (colour, gap, undecodable, colour, colour) several times. For each slot it checks visibility, a position of 165*i, the caption, and the grabbed centre colour within a tolerance. An empty tile must match the palette's Window colour, and picture().isNull() must match whether a colour is expected. It also checks that the number of visible TfrmSLT children on the canvas equals the tiles on show, so no leftover from the last product lingers. The canvas width must follow the thumbnail count. Finally, exactly five TfrmSLT children must exist at the end, proving tiles are kept rather than made anew.